When no view shows the Pomodoro countdown, its once-a-second check wakes the program at a moment unrelated to the clock's own per-second tick. That makes two wake-ups each second instead of one. The unwatched check should land just after each second turns, alongside the clock tick, so the two share a single wake-up.

In TimeManager, scheduleNextTick arms the timer for 1000 minus the current millisecond plus a small lag, so each tick lands 5 ms after the second turns. That lag is kTickLagMs, which sits in an anonymous namespace in this file. The Pomodoro timer needs to land at the same moment when unwatched, so the lag has to be visible outside this file. I'm moving it into the TimeManager class as the public constant secondTurnLagMs, keeping its comment, and using that name here. The value stays 5, so the clock's timing doesn't change.

PomodoroManager also declares a secondTurnLagMs of 5. That is a duplicate, so the two values could drift apart later. Referencing TimeManager's constant from there is worth a look.

A test should check two things. The clock still schedules 1000 − msec + 5. The unwatched Pomodoro timer is armed for the same interval, with a PreciseTimer, and switches back to 500 ms when a viewer appears.